The dynamic-loading client does not build cleanly where its typedef names `ReadFile`/`ReadText` collide with platform names (probably the Win32 `ReadFile`). Separately, the "no handle" null constant should be usable by helper code inside the `morvex` namespace, not only by the exported C functions.

Right now `kNoHandle`, the null `morvex_problem*` for calls with no handle to record a message in, sits in an anonymous namespace after `namespace morvex` closes. Helpers inside `morvex`, such as `guarded` or `countOut`, cannot refer to it, because it is declared after them. I am moving it into `morvex`, just before `put`, and adding `using morvex::kNoHandle` next to `using morvex::guarded`. That way the `extern "C"` functions keep using the unqualified name with no edits. I am also adding `<algorithm>` and `<span>` for the helper code that comes next. `<span>` needs C++20, so the build standard still needs a check.

In the loader, I rename the function-pointer typedefs to `ReadPath` and `ReadBytes` and update the struct fields' types and the casts in `findInterface`. The symbol strings stay the same. A test should build the loader on every platform and confirm that calls passing a null problem still report errors as before.